Setup.ini ends up being opened and decoded several times for a single run. The form reads it once to check that it exists, again for the settings and again for the list. The checker and the log's encoding name each read the raw bytes themselves. Setup.ini should be read once, and every consumer should use that one reading, so that they cannot disagree about the encoding or the content.

Today IniEncodingName takes the raw bytes of a Setup.ini and calls IniEncodingOf on them. That forces the log side to hold onto the file's bytes and sniff them a second time. Elsewhere the main form builds a fresh TIniFile in both LoadConfig and LoadSoftList. ReadSetupIni decodes the bytes on its own and reads each Config key by hand. Now there is a single TSetupIni that knows its encoding, its config, and its parsed Ini. So the log function should take the TIniEncoding that is already known rather than the bytes. The mapping by index into Names stays as it is, and so does its order, which follows TIniEncoding.

The header has to include platform/IniFile.h for TIniEncoding. Because of that, this file no longer includes it itself. The callers now pass Setup.Encoding(). The test should pin down every one of the five names, and it should build each case through TSetupIni from bytes. The UTF-16 cases need explicit lengths so that their embedded NUL bytes survive.